The EntryRig test fixture fills the goods table "G" by hand in its setup: a loop that appends rows and converts the name and quantity values for each one. This is verbose and will likely be copied into other fixtures. Seeding goods rows should be a single, readable call.

Right now the EntryRig setup looks up the "G" base through Doc.Bases.FindByAlias and takes its Table. It then loops over three name/quantity pairs, BA 4, BB 7 and CA 1. For each pair it calls Append, converts the name with TextToValue using type 'C' and the quantity using type 'N', and stores both with SetValue at the NAME and QTY field indices. The fixture only needs three known rows, yet the setup spells out how every field is converted. Other rigs that need goods rows would probably have to copy the same loop.

I'll replace the loop with a helper, AddGoods, that takes name/quantity pairs. It should most likely live on the shared DocRig base so other fixtures can reach it, and I still need to check where DocRig is defined. The helper must add the same three rows in the same order, and keep the same types ('C' for names, 'N' for quantities), so the tests built on T1, H and TRowEntry see the same data as before. It should also run at the same point in setup, after BeginDocumentRun and ResetErrors. The existing entry tests already act as the check: they should pass unchanged.